The three plot combo boxes still carry the terse ids CmbPrinter, CmbPaper and CmbCTB. Everywhere else they are spoken of as the device box, paper box and plot style table box. They should be renamed to match, so the code reads the way the window and its tests describe them.

This test for the sheets dialog waits until the plot lists are filled before it opens the dialog. It does that by polling gui.comboItems(ids::CmbPrinter) until it holds at least two items, with a 30s limit. Other code already uses plain names such as SubfoldersBox, CopiesBox and PrintAllButton. Only the plot boxes keep the old Cmb prefix and the "printer" and "CTB" wording. PlotBoxes is also moving to device() and plotStyleTable() accessors. So I rename the ids to DeviceBox, PaperBox and PlotStyleTableBox together with their users.

Keeping the old ids as aliases would leave two names for one control, so I rename outright. That means every use has to change in the same step. The uses include the main window's key watching and tooltips, the controller's command switch and setBusy, PlotBoxes, the driver's choose calls, and each test. The ids header probably needs a look too. In this test only the id changes. It still waits for two or more device items, so it pins down the same thing as before: the CAD thread is up before the Sheets button is posted.